Several tests repeat the same setup to check closely related behaviour: refusing a non-recording file is tested separately for the trend loader and for CSV export, and the recorder and link suites have similar pairs. I want each pair folded into one test, with every check still there.

Today the trend loader test file has its own test that refuses what is no recording. It makes a temp dir, writes a text file with std::ofstream, and checks that LoadTrend fails on a missing .bmsrec file and on that text file. It expects "is no recording" in the English message and an empty store. The CSV export test already builds the same pair of bad inputs and loops over them. So I will run LoadTrend inside that loop, right after the export checks, and rename the test ExportCsvAndLoadTrend. The export file then needs to include recorder/trend_loader.h. The trend loader file no longer needs <fstream>.

The same approach covers the recorder test: the idle-zero and elapsed/size checks run first, before the loop over files that cannot be made. In the link suite, the settings-save failure moves into the failed-opening test after a reopen. There the beep count has to be 2, and I advance the clock before creating the blocking folder. Each merged test should keep every assertion from both originals, with `<< path` on each LoadTrend check so a failure shows which input caused it.